During a battle, a unit that speaks has no way to get its line onto a speech board above it. Each speaking unit should get a board. It should reuse its own board while that board is still showing, otherwise take an idle board, and when every board is busy it should take the one shown longest ago. Without this, battle dialogue cannot appear.

Today GameEvent owns the msgBoards array. Each BattleMsgBoard has a unit pointer and a displayCounter, where kNoneValue means nothing is shown. There is nothing that picks a board for a speaker and puts text on it. I'm adding a method on GameEvent that does the choice in three passes, in a fixed order. First, a board still showing that already belongs to this unit wins, so a repeat speaker keeps its own board. Second, any board whose counter is kNoneValue or whose unit is null counts as idle. Third, as a fallback, I take the board with the smallest depthKey, using a strict less-than so that on equal keys the lowest index wins. The board records the manager's frame counter when it is shown, or 0 if there is no manager.

The board stub needs a show method and a depth field, plus text so a test can tell which board was written. The test should fill all sixteen boards and then check four things: the oldest board is evicted, an active speaker keeps its board, an idle board beats the oldest, and a board with no speaker counts as idle. It should also check that a tie on depth goes to index 0.